After a modal question ends, the keyboard does not reliably return to the window it was asked from. After a file question it is never given back. After other dialogs, Qt may already report the asking window as active while the window manager has not yet given it the X focus, so the keys an operator types next are lost. Every question should hand the keyboard back to the window it came from, unless another window has taken it in the meantime.

Today `ExecDialog` records `QApplication::activeWindow()`, runs the dialog through the port, and calls `activateWindow()` on the recorded window. It only does so when the active window afterwards is null or is the dialog itself. `AskFile` does nothing of the kind. That check misses two cases. First, Qt makes its own guess when a modal window goes and may already name the asking window as active before the X server has moved the focus there. Second, for a file dialog the dialog object belongs to the port, so I cannot compare against it.

I'll pull the bookkeeping into one helper in the anonymous namespace that wraps any run and returns its result, and use it for both `ExecDialog` and `AskFile`. The condition for asking again grows. It now covers the active window being null, being `from` itself, being the dialog, or no longer being visible. Asking for activation again when the window already has it costs nothing. A hidden active window stands in for the port's file dialog, so `AskFile` passes no dialog. The one case left alone is a different visible window that took the keyboard meanwhile. `from` stays a `QPointer` because the run may delete it, and it must still be visible and not the dialog itself.

A test should wait until the X focus, not just Qt's idea of the active window, is on the asking window after a dialog closes. Only then should it type keys. Otherwise it races the window manager. The same check should run after a file question.